A download path taken from a server answer can currently place the stored file outside the local download folder, through ".." components (with either slash) or a path lacking its leading slash. Such downloads should be refused so that files land only inside that folder.

The download folder code turns a request path into local folders, one level per slash (DownloadFolderLevels), and the file name is probably joined onto "voqupd" as it stands. Nothing checks the components, so "/update/..\\..\\x.zip" or "/update/Klijent\\..\\..\\..\\x.zip" climbs out once backslashes act as separators on Windows. A path like "update/x.zip" without its leading slash glues onto the folder name and yields "voqupdupdate\x.zip", a file beside the folder rather than in it.

I want one predicate, StaysInDownloadFolder, that the download path probably needs to consult before any folder is created or file written. It requires a leading "/" and rejects any component that is exactly "..", splitting on both "/" and "\". I refuse ".." even when the path returns inside, like "/update/a/../x.zip", because telling those apart by tracking depth is not worth it. Dots elsewhere remain names: ".", "...", "a..b", "..x" and "x...zip" pass. The test should pin all of these, plus "/..", "/update/..", and the empty string.